When a model or a stack slice is destroyed, its items are detached while the owner is already partly torn down. ModelItem then reaches its owner through a Model* or StackSlice* that no longer refers to a whole object. Items should detach correctly during their owner's destruction.

Today ModelItem keeps `model` and `slice` pointers. attachToModel, detachFromModel, attachToSlice and detachFromSlice all call addItem or removeItem through those derived-type pointers. The new comment says an owner being destroyed deletes its items from its base part. By then the object is no longer a Model or a StackSlice, so calling removeItem through the derived pointer is wrong. ModelItemOwner is probably the common base that holds the item list, and Model and StackSlice probably derive from it. That needs a check, since the assignments in setModel and setSlice depend on it.

My fix is to store a second pointer of base type, `modelList` and `sliceList`. I take each one in setModel and setSlice, while the owner is still whole, and route add and remove through it. I keep `model` and `slice` for the code that needs the derived types. I considered casting `model` to its base at detach time, but that still converts through an object that is partly destroyed. The copy constructor must copy both new pointers. A test should destroy a Model and a StackSlice that still own items, and check that the items detach without error.